`orbitune-peer --version` prints only the release line. It does not say what the build can do, or which MQTT library it links. Builds differ: some lack TLS for MQTT because they were built without OpenSSL. Users and bug reports need to see this. The release must stay on the first line, because scripts read it. A second line should list the build's capabilities, including the MQTT library's own version and whether TLS is available.

Today `run_peer` passes a fixed string to `set_version_flag`: "orbitune-peer " plus `ORBITUNE_VERSION_LINE`. Nothing in it depends on how the binary was built. The release line must stay first and unchanged, because scripts parse it. I will add a "built with:" line after it, listing the live map, flight bags (GDL 90, XGPS), flight logs (GPX, KML, CSV, GeoJSON), capture files (pcap), and MQTT. The MQTT part needs a runtime value. I will ask the library itself for its version through a new `mqtt_library_version()` in the broker connection code, built on `mosquitto_lib_version`, which gives the major, minor and revision numbers that I will format as a string like "libmosquitto 2.0.11". I prefer that to compile-time macros because it reports the library actually loaded. TLS availability comes from `kHasMqttTls`: either ", TLS" or "; no TLS: built without OpenSSL". Since the text is no longer a literal, I will build it in a small helper inside an anonymous namespace and call it when registering the flag.

The existing version test must keep matching the first line exactly. It should also require the second line, with a libmosquitto version of three numbers followed by ", TLS". That assumes the test builds have OpenSSL, which probably needs checking against the CI configurations.